Registration writes a temporary file beside each manifest and beside the record, then renames it into place. If a registration stops partway, that file stays there, and the doctor says nothing about it. The doctor should report such leftovers. When the process id in the file's name belongs to a running process, it should say that a registration may still be writing the file, so the user does not delete it too early.

The doctor's test table pairs a setup step with the problems the doctor should report for it. I add two rows to that table. In the first, a file named ".com.ondrake.download.4194304.tmp" sits beside the Firefox manifest, and I expect only TemporaryFileLeftOver. I pick that id assuming no process has it, which is probably true on most systems. In the second, a file carrying ::getpid() in its name sits beside the record. Because the test process itself is running, I expect TemporaryFileOfARunningProcess. A liveness check on a pid cannot tell whether it is the same process, so this row is as close as a test gets to a registration still in progress.

Each row should check that the temporary file is the only problem reported, and that the intact manifests and record raise nothing. The file's contents are empty, because only its name matters. Anything else that scans directories needs a look: it must recognise only names that match the prefix, a run of digits and ".tmp", and ignore every other file.